Several screens each carry their own copy of two small rules: whether any player profile is in use, and how the current player is remembered as the last one in Game.ini. The new-profile screen has a hand-written loop and INI write of its own. These rules should live in one shared place, so that every screen keeps deciding and recording things the same way.

Today Preparar on the new-profile screen walks J::Jugadores itself. It disables the CANCELAR button and enables it when some slot has EnUso not FALSO. CrearPerfil builds the Game.ini path by hand and writes [Player] LastPlayerId from J::JugadorActual.Id. The profile-picker screen does the same INI write in HacerActual and has its own HayPerfiles. The loading screen has a private HayPerfilEnUso. Those copies can drift apart. So I am moving both rules into XF, as HayPerfilEnUso and RecordarJugadorActual, beside CargarJugadores and GuardarJugadores. All the callers then use them, and the other screens switch over at the same time.

On this screen, Preparar becomes a single assignment, and CrearPerfil calls the shared save after J::JugadorActual is set. It has to stay in that order, because the function writes the current player's Id. For the bool-to-flag conversions I use ABool. That covers the CANCELAR button here and the pointer-in-field check in Procesar, in place of the ternaries. I still need to confirm that helper exists and maps true to VERDADERO. A test should check that CANCELAR is disabled when every slot is free and enabled when any one is in use. It should also check that creating a profile writes the new Id to LastPlayerId.